The JSON dump written by the once-dump and dump-each-folder options shows only the refresh decision, context and statistics. It leaves out the arena scoreboard and the timetable, even when the viewer is set up to show them. Anyone who checks what the screens would display from a dump, or compares dumps over time, has no record of those texts. The dump should carry the board whenever the scoreboard or the feed is on. It should carry the timetable whenever the timetable page is on. Both should be built exactly the way the feed and the timetable page build them, so the outputs match.

Today `RefreshResultToJson` takes only the `TRefreshResult`. It fills in the decision, the competition context and the statistics, and that is all that `RunOnceDump` and `WriteDumpFile` write out. The board JSON lives in the feed's file. There `FeedContent` calls `RefreshResultToJson` and then inserts a "board" object from its own private `BoardToJson`, with `RowToJson`, `ScoringName` and `FileNameOnly` as helpers in its anonymous namespace. The dump never goes through that code, so the board is missing from it. Nothing turns the timetable into JSON at all.

The dump should not invent a second board format. I will move the board serialisation into the dump file and expose `BoardToJson` there. The feed then asks `RefreshResultToJson` for the board instead of adding it on its own. That gives one source for the board JSON, and the feed and the dump cannot drift apart. `FileNameOnly` moves too and becomes public, since the feed still needs it for logos and the timetable needs it for the sponsor picture. The row helper is renamed `BoardRowToJson` so its scope is clear.

What goes into a dump should follow what is actually shown, not be all or nothing. I will add a small `TDumpParts` struct with `Board` and `TimeTable` flags, and `DumpPartsFor(settings)` to derive it. The board is wanted when `ShowScoreboard` is set or `FeedPort > 0`. The timetable is wanted when `ShowTimeTable` is set. `RefreshResultToJson` takes the parts. It inserts "board" only if asked. It inserts "timeTable" only if asked and `result.TimeTable` holds a value, since that is an optional and may be empty. The feed passes `{.Board = true}` so its output stays the same. Every caller has to change: `RunOnceDump` for stdout and for files, `WriteDumpFile`, and `TDumpSeries` in the headless runner. That last one should work out its parts once, from `core.Settings()`, when it is created.

For the timetable I will reuse `TimeTableHeaders`, `TimeTableRow` and `TimeTableInfo` from the timetable code, so the dump shows what the page shows. The page picks a narrow or wide layout by font width. A dump has no window and no font, so I always use the eight-column layout, which holds every text. The highlighted index needs a bounds check before it is used. Only if it lies in `[0, Entries.size())` do I emit it, along with the heading and the info built from that entry. Otherwise I write -1 and empty strings, so that indexing `Entries` can never go out of range. The sponsor picture is reduced to its file name, the same way logos are, because the tournament system may store a full path with either kind of separator. The error text is carried through as is.

For the board, `lastResult` is null unless `HasLastResult` is set. The lead block names its scoring through `ScoringName`. Both of these keep the form the feed already uses.

The test should build a small jumping competition with two placed riders, one of them freshly notified. It should then run through combinations of scoreboard, feed port and timetable settings, and assert the following. "board" is present exactly when the scoreboard or feed is on, it equals `BoardToJson(result.Board)`, and it has two rows with "1." first and a last result. "timeTable" is present exactly when the timetable is on. Its headings and row widths match `TimeTableHeaders(true)`, its row count matches the entries, and its highlighted index, info text and empty error match the result.